When an agent task is given up as lost, the run's error still says "Der Agent konnte die Quelle … nicht sichern", as though the agent had reported a failure. The real cause is the control plane's own verdict: the agent went silent, or its repository could not be read from here. The message should say that no usable result arrived from the agent, so operators look for the real cause.

In the failed branch of Executor::convertAgentResult, every failed task gets the same wording, "Der Agent konnte die Quelle {} nicht sichern: {}". The code defaults to AGENT_BACKUP_FAILED and the failure class defaults to permanent. A task whose ErrorCode is agenttasks::ErrorCodeAgentLost also lands in this branch and gets that sentence, but its ErrorMessage is the control plane's explanation, such as "Das Repository war nicht lesbar.", and not something the agent said. I will choose the wording by comparing ErrorCode against ErrorCodeAgentLost, keep the code and failureClass handling as it is, and move the message into NewExecutionError. Adding a new error code is unnecessary, because the lost code already tells the cases apart.

In the AgentFailuresReachTheRunAsText test, I will add a failed case with AGENT_LOST that pins down the full text, including the "Keine der Quellen konnte gesichert werden: /srv/kasse:" prefix. Each case's request name is built from the status. Two cases now share "failed", so I will append the error code to the name to keep each request distinct. Because that adds a case, the agent_tasks row count at the end of the test goes from 2 to 3.